Two vokram programs can run at once on the same survey folder. Then vokram4 can read and rewrite the intermediate and report files while another program is writing them, and files can come out mixed or lost. vokram4 should refuse a folder that another program already holds, and say so plainly. It should also keep the folder until its stop sequence has finished writing.

Right now vokram4's `run` builds a `Workspace` and hands `run_frame` a lambda. That lambda checks the token, removes stale products and sets up the `Adjustment`, and nothing stops a second program from doing the same to the same folder. I want vokram4 to take the same folder lock the other programs take. The lock goes in as a `std::optional<FolderLock>` declared in `run`'s scope, emplaced as the first step inside the lambda. If I took it before `run_frame`, a busy folder would throw outside the frame, and the refusal would not be reported the usual way. If I scoped it to the lambda, it would be released before the stop sequence writes its files. Declared outside the lambda, it lives until `run` returns.

The refusal has to come before `require_token` and `remove_stale_products`, so a refused run touches nothing. The test should hold the folder busy and run vokram4. It should expect `kFolderBusy` and output naming ВОКРАМ, and check that VK/Protokol.TXT and Temp/VK_2.tmp keep their bytes.